When another program such as minicom, screen or cat already has a serial port open, that program can take the Orvantis's answers, and the tool never says so. Today a Search COM still tries such ports, and its only result is the generic "no Orvantis found" message. When the user picks a port that is held elsewhere, it either stays silent or fails to open with a bare error. The user should be told which program, by name and pid, has the port open. A search should leave such ports alone and list them, so the user knows to close the port in that program and try again.

At present Connection::connect_serial walks the ports during a search. Each port gets set_port_number, then discard_input, then open_serial, and a port that fails to open counts as one that does not answer. When the last port is done, end_search_if_last gives up with kNoOrvantis on its own. When the user picks a port directly and it cannot be opened, the open error goes to the dialog as it is. Nothing asks who else has the device open, so the messages cannot point at the real cause.

I plan to inject a platform::PortDirectory into Connection, placed next to the timers and dialogs, and to use its holders(port). A helper, held_by_others, turns the holder list into text like "COM3 is open in cat (pid 7) and screen (pid 8)". It joins the last two names with " and " and any earlier ones with commas. During a search, a held port is not opened at all, because our questions would reach whatever that program talks to. Instead I record it in a skipped_ list, clear that list at the start of each search, and move to the next port, ending the search if it was the last. A port the user chose directly is still opened, since they asked for it. If it stays silent, the "not found" text adds that the answers may have gone to the other program. If it fails to open, the error gains "close it there, then press CONNECT again." The not_found() helper builds the search and silent-port variants. The constructor change also touches whoever builds Connection, which probably needs a look in the app wiring and the test rig.

The test should pin down several things. A search over COM1 and COM3 with COM1 held opens only /dev/pts/3, exactly once. The final message is exact. With two holders, the " and " joining is right. A refused open on a held port gives the combined message.